While a dropped bank is being converted, the window only shows Windows that it is alive between blocks. A source that stalls inside a block can leave the window looking hung. The window should stay responsive throughout a conversion, however slow its input is.

This file's drop helper posts a drop to the window, sleeps 200 ms, then uses SendMessageTimeoutA with WM_NULL to learn when the window next looks at its queue. The comment above that call explains the timing. It says a short drop's answer comes after the drop handler, and a long conversion checks the queue after each block. That is why a long drop's end is read from its file-manager start instead. The conversion is changing to run on a thread of its own, with keepAlive called every tenth of a second, or after each block where no thread could be started. So the comment is now wrong about when the window answers.

No code in this helper needs to change. The WM_NULL probe still returns early during a long conversion, and the file-manager start is still the right signal for the end. Only the explanation needs rewording. The new behaviour itself is pinned down elsewhere, by a test that stalls a pipe part-way through the first block and expects the progress hook to keep being called on the caller's thread.